The trend graph window reaches for global program and value-database state: it reads the records from a shared singleton, and it learns from a flag in that singleton which caption to restore when it closes. The graph should instead work on the database it is handed. That keeps it correct when opened from the averages screen or the menu, and it makes it testable in isolation.

Today TrendGraphWindow's constructor sets the frame title through program(), counts records through valueDb().db, and draws and pages through that same global. closeTrendGraph reads valueDb().TrendGraphCaller to choose between "  Averages and Ratios" and "  Brisklane Menu", then resets it to None. Any opener has to remember to set that flag first, which is hidden coupling. I'll have the constructor take the ProgramState, a const DatabaseDocument, and a caller value defaulting to Menu, and keep them as members. Then draw, showOlderPage and the record check read m_document.database(), and the close caption comes from m_caller. The caller enum moves into this header, with Menu and Averages only. Its old None value probably goes away with the state field, which still needs a look.

Openers must change too. AveragesWindow constructs the graph with TrendCaller::Averages, and DatabaseMenu passes its document. Titles go through setCaption(program, ...). A test should open the window on a document with records and on an empty one, where it shows Msg::NoData. It should also check that closing restores the right caption for each caller.